Page Down and Page Up in the string grid move one row short. With eight fully visible rows below the fixed row, Page Down from row 1 lands on row 8 instead of row 9, and Page Up from row 9 stops at row 2 instead of row 1. A page should be exactly the number of fully visible rows. The top row should shift by the same amount, so the cursor keeps its place on the screen. Ctrl+Left, the mirror of Ctrl+Right's page of columns, also needs to be confirmed to step back a full page.

The movement table already pins the current page behaviour, and that behaviour is off by one. In the default grid, Ctrl+PgDn from row 1 goes to row 8, the last fully visible row, so the view holds rows 1 to 8. Yet a plain PgDn from row 1 expects row 8, and PgUp from row 9 expects row 2. That is a step of seven rows where the visible page holds eight. The key handler probably computes the page as the fully visible count minus one, keeping one row of overlap the way some scroll bars do. I still need to check where that count is taken and whether the scroll-bar page step shares the same helper.

The wanted rule is simple. A page equals the number of fully visible rows, and both the current row and the top row move by that amount. Partly visible rows must not count. I will not switch to the full visible count including a partly shown bottom row, because Ctrl+PgDn already defines "fully visible" and the two keys should agree. I also prefer to move both cursor and top row by the page rather than jump the cursor to the bottom edge. That way the cursor's offset within the view survives repeated paging.

Clamping needs care. The default grid's last row is 9, so the top row cannot go past 2. PgDn from row 1 should land on row 9 with the top row clamped to 2, and PgUp from row 9 should reach row 1 with the top row at 1. At the far end the cursor move and the scroll amount differ, so they must be clamped separately, not derived from each other. With no room to scroll, the cursor should still reach the edge row.

For the tests, I will update the two table rows to the new targets and selections. The topRow values stay at 2 and 1. I will also add a longer grid of 40 rows so paging runs without hitting the end. Two PgDn presses should give row 9 with top 9, then row 17 with top 17. Then Down and PgUp should give row 10 with top 9. That last step pins that the cursor keeps its offset from the top row rather than snapping to the top edge.

I also want to add a Ctrl+Left row to the table, mirroring the existing Ctrl+Right one. It starts from column 4 on row 2 and expects column 1. This guards the column direction so that the page logic stays symmetric. Whether the column page has the same minus-one habit needs a look. The Ctrl+Right row already expects a jump from 1 to 4, so the backward case should match it.